When an entry in a zip archive uses compression method 9 (Deflate64), messages call it "method 9" instead of "Deflate64". Other unsupported methods such as LZMA, Zstandard, XZ and PPMd already get their names. Deflate64 should be named the same way so users can tell why an entry was skipped.

CompressionMethodName maps a few method numbers to names that libzip may not support: 14 to "LZMA", 93 to "Zstandard", 95 to "XZ" and 98 to "PPMd". Every other number falls through to "method N". Deflate64 is method 9. It is common in archives made by some Windows tools, and libzip may not handle it, so it probably reaches users' messages as a bare "method 9". I add one case for 9 that returns "Deflate64". I keep the existing switch rather than building a table, because the set is small and a switch matches how the code already reads. I also update the header comment, which lists the named methods, so it stays accurate.

The test should check that 9 now gives "Deflate64" and that the existing names still hold. It also needs to cover the numbers on either side. Method 8 is plain Deflate, which libzip handles, so it must stay "method 8". Method 10 must stay "method 10", so a misplaced case cannot quietly swallow its neighbours. The existing 0, 77 and 65535 checks should keep guarding the fallback.